When a box in the tuning window is refused, the message it shows is generic. It starts with a category such as "类型不匹配" or "无效的参数：", and it never says which box is at fault. The advice area only says that the boxes framed in red are wrong. Every fault should instead name its own box and give the reason, such as "次级直径：请输入数字。". The advice should lead with that same sentence so the user knows what to fix without hovering. All of this must follow a language switch. The sentence for an unreachable wanted capacitance should also say plainly why no outer diameter works.

Today a refused box carries the error's category name and a hint, and the advice label falls back to a general line about red-framed boxes. The English test for the tuning window pins that down. It looks for "求不出外径" and "No outer diameter found" in the wanted-capacitance box, and it expects the advice to begin "The boxes framed in red". Once faults are phrased as "box name: reason", those checks no longer describe what the user sees. The advice, like the operation window's notes, should open with the first fault itself.

I want faults built from the box's label plus a short reason, and told again from scratch when the language changes. The advice text then simply repeats the first one. The wanted-capacitance reason becomes "没有哪个外径能得到这么小的电容", and in English it starts "Wanted C: No outer diameter gives". Tooltip text is probably wrapped for width. So the Chinese check strips newlines before matching rather than relying on where the break falls. The English check uses startsWith, so wrapping past the prefix doesn't matter. The advice check expects "Strike ring tube diameter: Give the strike ring's", since the strike tube is the first box at fault there. The test also prints the advice on failure, to make any mismatch readable. The check that no Chinese is left in any faulted box after switching stays as it is.

The range-note test shortens the secondary to 5. With the sample top-electrode height, that likely puts the top electrode too near the primary. That would now surface as its own named fault and hide the range note under test. So I set TopCentre to 30 first to keep the coil valid. The other test files need the same move to exact fault strings.